In the toolbar customization dialog, the icons in the list of toolbar entries do not always match the buttons. When a button has no icon, the dialog borrows one from the list of available commands. When that command has no icon either, the entry gets no placeholder, so its text sits out of line with the rest. The entry list should show exactly the icon each button has. Any entry without one, including separators, should get a blank placeholder so all the texts stay aligned.

Today `AddEntry` picks the icon in three steps. A separator gets `Blank()`. Otherwise it uses the icon it was given if that is not null, and failing that it falls back to `IconOf(token)`. `IconOf` scans the commands list and returns that item's icon, and returns `Blank()` only when the token is not found. That causes two problems. An entry whose button has no icon picks up whatever icon the command carries, which may not be what the toolbar shows. And if the matching command item has a null icon, that null icon is returned as is, so no blank is put in its place and the text is misaligned. `Insert` has its own issue: it scans the commands list once for the text and then `IconOf` scans it again for the icon.

I want one rule in `AddEntry`: a separator or a null icon gets `Blank()`, and anything else keeps the icon it was given. Nothing is inferred any more. To support this I'm replacing `IconOf` with a lookup that returns the command's item itself, or null. `Insert` then takes both text and icon from a single match and rejects the token if there is no command or its text is empty, as it does now. I keep `Blank()` as a static helper. On the toolbar side, the code that builds entries already passes `button->icon()`, and I'm folding its repeated construction into one helper so every path reports the button's own icon the same way.

Edge cases: separators still get the blank and the separator text. A duplicate non-separator token is still refused. An unknown token is still refused. Tests should check four things. An entry listed with a null icon shows the blank placeholder even when the command has an icon. An inserted command with a null icon gets the blank. An inserted command with an icon keeps that icon. Inserting an unknown or duplicate token returns false.